The image-resize benchmark file has its own main() that sets up the JUCE GUI and runs Google Benchmark. Any other benchmark file that needs JUCE would have to copy that boilerplate. Benchmark startup should live in one shared place so every benchmark file gets the same setup.

Right now this benchmark translation unit defines main itself. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The JUCE initialiser is needed because the benchmarks construct the plugin editor and images. That is the only reason this file includes juce_events. The trouble is that the setup is tied to one file. If I add a second benchmark source to the same executable, it either duplicates main and fails to link, or it silently depends on this file for JUCE initialisation. I'll move main into a dedicated source that holds the JUCE initialiser and the same benchmark calls. Then I'll drop main and the juce_events include from here. I'm not using benchmark_main because it wouldn't create the JUCE GUI context.

The new main has to keep returning 1 on unrecognised arguments. The build file probably needs updating so the benchmark target compiles the new source, and I should check that no remaining code here relies on juce_events through that include. For verification, the benchmarks should still register and run as before, including openEditorAt150 and backgroundAt. There should be exactly one main in the executable.